A copied or exported row from the grid does not say which standard it belongs to. One designation, such as 20Б1, appears in more than one standard, so the pasted data is ambiguous. Each copy should begin with a «Стандарт» column that carries the row's standard.

The grid menu's table builder is getting a leading «Стандарт» caption. Each row's cells will now start with the model's short name for that row's standard. This file is a test helper that checks a copy against the grid. shownCaptions builds the copy's first line from the visible captions in visual order. The current-row check splits the second line on tabs and reads the designation at shownColumnBefore(visualIndex(marka)). Both assume the copied columns line up one-to-one with the visible grid columns.

Once the extra column leads every line, the caption line needs «Стандарт» put in front. The designation lookup also has to move one place right, so I add 1 to the index rather than change shownColumnBefore, which still counts grid columns. Other helpers need the same shift: expectedTable should put standardOf(row) first, and the locale rows should start with "ГОСТ 26020-83 К". A test should pin down the first caption and the standard cell that comes before the designation.